Several watch tests each carry their own copy of the same polling helper: poll a condition every 10 ms for up to 30 seconds, then report whether it holds. The copies can drift apart and clutter each test. The tests should share one polling helper from the common test support code, with the same behaviour they rely on today.

Right now LargeRuns.WatchMakesWhatArrivesOnceItIsWhole defines a local waitFor lambda. ReplacingCases.AWatchOwnsTheResultsOfItsEarlierArrivals has an identical lambda. The CLI watch tests have a file-level WaitFor function. All three do the same thing: loop until the condition holds or 30 seconds on steady_clock pass, sleeping 10 ms between checks. Then they return a final evaluation of the condition, so a condition that becomes true right at the deadline still counts. I want one definition in the shared test helpers, next to NoteMissing and HaveProgram, in the test namespace. It takes the seconds as a parameter defaulting to 30, so the current callers keep their timing without spelling it out. The helper header needs <functional>, and the helper source needs <chrono> and <thread>.

In this file I drop the lambda and call test::WaitFor at both wait points: the first for present.bmp, and the second for both slow.bmp and the moved staged file. The other two test files change the same way. The file-level CLI copy has to go, or it will clash in name with the shared one. After that, this file may no longer need its <functional>, <chrono> or <thread> includes, or the chrono literals, which is worth a look. There is nothing new to test. The existing watch tests passing unchanged shows the shared helper keeps the old polling and final-check behaviour.